Pausing or resuming a schedule through the scheduling info's flags works on any instance, including runs that are already running, have succeeded or have failed. That rewrites their stored status and flags, which loses the record of what actually happened to the run. Only a run that is still waiting, pending or paused, should accept a pause or resume. A started or finished run should refuse it with a clear error and be left exactly as stored. Running such an instance again should still work, and it should schedule a new run of the report it belongs to.

Today put_Flags on SchedulingInfoView writes kSchedFlags into the schedule bag and then derives the object's status from the flags via StatusForFlags. It never checks what kind of object it belongs to or what state that object is in. A Commit through the session therefore stores a paused or pending status over a run that has succeeded, failed or is running, and whatever else the run recorded no longer matches the status.

I want to guard this at put_Flags itself rather than in each caller such as the instance page's pause and resume commands. All paths go through the view, so one check covers them. The rule needs two small predicates on the object's bag. IsInstance reads kPropInstance as a bool. IsWaiting reads kPropScheduleStatus as an I4 and is true only for kStatusPending or kStatusPaused. The guard applies only when m_object is present and is an instance that is not waiting. A report's own schedule carries no instance flag, so it stays untouched. The guard runs after the InjectedAnswer hook, so the injection tests keep their behaviour. It fails through RecordFailure with REPOSITORY_E_NOT_PENDING, a message naming the instance id read from WP_QO_ID_W, and that id attached, so callers can report each refused run separately. This needs the repository error and session object headers included.

Because put_Flags fails before touching the bag, a later Commit of the collection should find nothing changed. That is worth pinning, since a half-written flags value would still corrupt the record. Running again is a separate path: AddCopy of the instance followed by Schedule. It should produce a new pending instance of the parent report and none under the run's own id. I should confirm that path never calls put_Flags on the copied run.

The test creates an instance under the report for each of running, succeeded and failed, with a daily schedule. It queries the instance's scheduling info as the scheduler user and tries flags 1 and 0. Each attempt must return REPOSITORY_E_NOT_PENDING, the Commit must still return S_OK, and the stored dump must be byte-for-byte unchanged. Then it copies the run and schedules the copy. The report's pending count should rise by one and the run should have no pending instances. The instance-page tests elsewhere should show pause and resume passing over finished runs with a per-run message while still changing the pending one.